The TLS bridge test builds its own certificate authorities and a localhost server certificate with an inline openssl script. Other broker tests need the same certificates, so that script ends up copied. One shared way to make them is wanted in the test support code, so that TLS broker setups stay consistent across tests.

Right now VerifiesTheBrokersCertificateAndHostName writes make-ca.sh into its TempDir and runs it with std::system. The script creates two EC CAs, ca and other, and a server certificate for CN and SAN localhost signed by ca. It makes server.key world-readable because mosquitto reads it as its own user. The test then asserts that the exit status is 0. The support header already carries a MakeCertificates helper with the same script, placed after SimBridge. I am moving it up next to Broker, which is where TLS listeners get configured, and giving its comment the file names it produces. The test's inline copy then becomes a single MakeCertificates(dir) call.

In the helper, ASSERT_EQ would only return from the helper rather than end the test, so a failing openssl run throws a runtime_error. The error message points at openssl, so a failure still says what went wrong. For std::system, the header needs <cstdlib>. The test has to keep catching a wrong CA and a wrong host name. Only where the certificates come from changes.